The module-damage count and the scan check are told the error-correction level by the caller, and the version is worked out separately from picture sizes. A caller can pass the level it asked for rather than the one the encoder actually used, for example after an out-of-range level falls back to M. The count then judges blocks against the wrong layout. The count, the scan check and the made-code record should instead take what the symbol itself says it is. Facts that do not match the picture should count nothing rather than produce a confident but wrong answer.

Today `CountModuleDamage` takes the composite, the `SymbolView` of the symbol, an error-correction level and the logo box. `ScanSubject` carries `ecLevel` for `CheckScan`. `ComposePlain` fills it from `options.ecLevel`, which is the level requested, not necessarily the level made. `MadeCode` keeps a bare `int version` alongside the symbol picture. The picture writer works out the module count from `symbol.width() - 2 * kPictureQuietZone`. So the description of a symbol is rebuilt from different sources in different places, and those sources can disagree.

The cause is that the picture does not say what it shows. The encoder falls back when it is given an out-of-range level or mask: level 9 and mask -2 become M and mask 0. Only the encoder knows the result. Once `Picture` and `Symbol` carry `SymbolFacts` (version, level, mask, modules a side), every consumer can take `symbol.facts()` and stop guessing. I am choosing this over the smaller fix of validating `ecLevel` in each caller. Mirroring the encoder's fallback rules in each caller would invite the copies to drift.

So `CountModuleDamage` and `ScanSubject` take `SymbolFacts` instead of a level. `ComposePlain` no longer needs `EncodeOptions` at all, which simplifies its two call sites. `MadeCode` stores `facts`, and `Made()` becomes `facts.version > 0`. The writer's `Rows` reads `facts().modules` and uses `kQuietZone` directly. In this test file, every existing call passes `symbol.facts()` or `v1.facts()`. The readback and remedy tests check `noisy.facts.version` and `search.found->facts.version` instead of `.version`. Other callers of `CountModuleDamage` or readers of `MadeCode::version` elsewhere in the project still need a look, because the compiler will point at them.

The edge case that matters is facts that do not describe the picture in hand. These include default `SymbolFacts{}` such as `BitsToPicture` produces, facts claiming version 2 and 25 modules for a 21-module version-1 picture, and facts that are right in version, mask and size but carry level 0. Level 0 is probably no valid level, given that L is 1 in the encoder's numbering. Before, a mismatch like these could not be expressed. Now it can, and the count should refuse: `version` 0, with no blocks judged. It should not fall back to the picture's width or pick some default level. A wrong layout would put codewords in the wrong blocks and report damage that is not there.

The test should pin down that refusal. I stretch the version-1 level-M picture over the canvas and pass each of those three bad facts. I expect `CountModuleDamage(...).version` to be 0 every time. The existing expectations must hold unchanged with real facts: the hand-counted footprints, the clean canvas with no wrong modules and no worst block, the timing-row damage that leaves block 0 untouched, and the logo coverage by version.

I also want the facts-carrying picture tested on its own, next to the encoder. That test covers the fallbacks (level 9 and mask -2 becoming M and mask 0), the width equal to modules plus two quiet zones, `MakeMatrix` agreeing with `MakeSymbol`, and a non-symbol picture carrying empty facts. With that in place, the damage count can trust its input.